Confirming a trade-in can leave the store inconsistent. The save chain trusts the form's copy of the customer's contract, which may be stale: if an earlier confirmation landed but its answer was lost, confirming again leaves two live contracts. An older contract that exists but cannot be read counts as "not found", so the chain records the new contract anyway. Older transfers are filed by their inner id rather than the key they are stored under. The stored PDF address is deleted whatever file it names. Each of these needs fixing, and the fixes need tests.

Today `contractStep` decides what to replace from `customer_.contractID`, the value the form loaded. Two cases break that. If the records' PATCH applied but answered after the time-out, the chain does not know its contract landed, and a second confirmation with the same form files `kOld` again while the first run's contract stays live. If the store changed after the form loaded, the chain files the wrong contract or one that no longer exists. So the chain first reads the customer's link from the store and replaces whatever that names. A link that is not text stops the chain before anything under `/ravelin/pdv` is asked for, and so does a refused read. A missing link means no contract is filed.

The lost answer also needs settling. After a PATCH that timed out, the chain reads the link back. A few refused readings are waited out. The test pins the limit: with two refusals the chain completes, and with three it stops with "Une erreur s'est produite lors de l'enregistrement du fichier (3)." with the new contract already linked. I use an `onStep` hook on `RecordingUi` to add the GET fault only once step 11 is reached, so the first read of the link goes through. The test then expects four requests to the link: one before the look-up and three readings back. A short `settleDelay` in the fixture keeps the waits quick. Confirming again must replace the contract that landed. The second number becomes the only live contract, it points back at the first run's contract, the first run's contract is filed with its one transfer cancelled, `kOld` is filed once, and only one transfer is still due.

For the older contract's look-up, the lookup result now reports `transferKeys`, `complete` and `unreadableMatch`. An unreadable match, or a stray value before the match, means "found nowhere" cannot be trusted. The chain then stops with "L'ancien contrat S-202411-0007 n'a pas pu être lu : rien n'a été enregistré.". It sends no mail and writes no records, the link and the Namur contract stay as they were, and no expired copy is stored. A stray value after the match is harmless, and that case must complete. Transfers whose inner `virementID` is missing or contains a slash are filed under their stored key, so `v-due` gets state -1 and `v-done` keeps 1, and only one number is spent.

Before deleting, the chain compares the stored `fileURL`, as parsed by `firestorageObjectName`, with `contracts/<pdvKey>/<id>.pdf`. It deletes only on an exact match and otherwise prints an error line naming the file. I would rather refuse and log than try to guess the intended file. Another contract's PDF, another sales point's copy, a QR file and a `.bak` suffix must all survive, with no DELETE request and the name appearing on stdout.

To test this, I add a `dueTransfers` helper that walks both `contracts` and `contracts_expired` of every sales point and lists the transfers still at state 0. It tolerates non-object members so the stray-value cases do not crash it. I also replace the repeated old PDF path with `kOldPdf` from the shared fixture, whose seeding and expected request list change too. The request list gains the GET of the customer's link before `/ravelin/pdv`.

Elsewhere, `PdvReaders` tests need the new lookup fields, and `expectedRequests` has to match the extra read.